Today a booking and its task are saved one after the other when the user presses OK. If the task write fails after the booking is stored, or the other way round, only half of the change is on disk. One OK should store both or neither. When that shared save rolls back, the values typed into the task should still be in the window.

Right now the booking window saves the booking, and only then the task frame's SaveTaskChanges writes the task in a separate step. I want the task write to run inside the booking's write transaction, through a callback the engine calls before it commits. That callback lives in the booking form, but when the transaction is rolled back afterwards, the task's typed values are lost unless the form put them aside first. The frame already has this logic: SaveTaskChanges snapshots the entry with data::TaskEntry::Take and puts it back through RestoreEntry when a write fails. RestoreEntry, though, is private.

So in this header I add a public TakeEntry that wraps the snapshot, and I move RestoreEntry from private to public. The form can then take the entry before the save and restore it, with the booking id, when a rollback undoes a task write that had already run. I reuse the frame's existing restore path rather than copying that logic into the form. SaveTaskChanges also calls TakeEntry, so the snapshot is taken the same way in both places.

A test should fail the commit after the task write has run. It should then check that neither the booking nor the task is stored, and that the typed task values are back in the frame.